When a backup is read from a PostgreSQL inventory while other users are writing to it, each table is read on its own. So a backup can end up holding a component whose type was added after the Tipo table had already been read, and that leaves the backup inconsistent. Every table in one read should come from the same state of the server, whatever is written meanwhile. Once the read is finished, the same connection must be able to write normally again.

Today LecturaPg opens its connection and reads each table with separate statements inside con_conexion. There is no transaction around the read, so every SELECT sees whatever is committed at that moment. If a type and an element are inserted between reading Tipo and reading Elemento, the backup gets element 70 without type 7. To fix that, all tables of one Lectura need a single snapshot. Reading everything in one query would not fit the per-table interface. Taking locks would block other users. A REPEATABLE READ, READ ONLY transaction, started on the first leer_tabla and reused for the rest, gives one snapshot and blocks no one.

There are edge cases. con_conexion may reconnect between tables. If the connection is no longer in a transaction (PQtransactionStatus is not PQTRANS_INTRANS), the snapshot is gone, and silently reading from a fresh state would defeat the purpose. So I mark empezado and throw FalloPg, so the failure is reported and not retried mid-read. The connection is shared per uri in enlaces and is later used for writes, so the transaction must end when the Lectura is destroyed. The destructor issues ROLLBACK only if this read began a transaction, the connection still exists and is OK, and it is not idle. Probably other engines' readers need no change, but that still needs a look.

The test should read Tipo, let another connection insert a type and an element in between, and then read Elemento. Both lists should stay at {1,2} and {10,30}. A second read should see the new rows. Then, through OrigenDatos on the same thread, I add a Marca to prove the connection is no longer stuck in a read-only transaction.